Near the end of an Ogg file, stray bytes that happen to look like a page header can claim a body longer than the bytes that remain. The page reader then gives up, and any real pages after that point are never found. It should step past such a false match and keep looking.

Right now the loop asks libogg for a buffer, reads up to kReadChunk bytes into it, and returns false as soon as the read gives zero or less. A false capture (an "OggS" pattern in data that is not a page) makes the sync layer wait for the length its header claims. libogg rejects such a capture only once it has the whole claimed page and the checksum fails. When the claimed length runs past the end of the file, that never happens, and a zero-byte read ends the search. A read that returns data is fine as it is: hand it to ogg_sync_wrote and continue.

When a read returns zero, I want to restart framing one byte further on. That means seeking to m_offset + 1, calling ogg_sync_reset, and incrementing m_offset, which is probably where the current framing started. A negative read is still a hard failure, and so is a seek that does not land where asked. I also stop once m_offset + 1 reaches Size(). That guarantees the loop ends, even though each false capture costs only one byte of progress.

A test should pin down that a real page after such a false capture at the tail is still found, and that a file with nothing valid left still returns false.